On Linux, showing the splash screen still costs the launcher time on its own main path. The VM library and the runtime's splash library are loaded, and the splash symbols are looked up, on the calling thread before anything is handed off. Only the three splash calls run alongside VM startup. Loading those libraries can take a noticeable moment and delays everything after it. All of that work should overlap with VM loading, so that showing the splash never holds up the main path. The splash should still be up before the application's main is called and before it is closed.

Right now `RuntimeSplash::Show` runs several steps synchronously. It loads the VM library through `LoadDynamicLibrary`, `dlopen`s the splash library, and resolves `SplashInit`, `SplashLoadFile`, `SplashSetFileJarName` and `SplashClose`. Only then does it start a thread that runs init, loadFile and setFileJarName. Any failure in those early steps, except a missing `SplashClose`, returns false. Because of that, the caller waits on library loading. Yet a false result is of no use on Linux: there is no other way to show a splash there, so nothing acts on the failure.

I plan to move the loading and symbol lookup into the thread's lambda, which becomes `show`, capturing `this` and the three paths. Once `HasDisplay()` passes and `calls_` is null, `Show` returns true at once. Failures inside the thread simply end it. I considered keeping the `dlopen` synchronous so the caller could still learn of a failure, but nobody acts on that result, and it is exactly the cost I want off the main path. The fallback path stays: if `std::thread` throws `std::system_error`, `show` runs inline. `closer_.Hold` is now called from the worker thread. That is fine only if `Close` reads `closer_` after joining the thread, so I'll note that in a comment and check that `Close` really does join or await first. The image string is now converted inside the thread rather than in the capture. Since the lambda captures `this`, the object has to outlive the thread. `calls_` holding the thread, and `AwaitShown` joining it, probably covers this, but it needs a look.

The header comment has to change to say that loading also happens on the thread and that `Show` returns true immediately. Tests should pin down three things. With a display and a bad library path, `Show` returns true and `AwaitShown` returns without hanging. Without a display it returns false. A second `Show` returns false. `Close` after a failed load should do nothing.